The shared test support header is hard to read: its comments are long and wordy, and some repeat each other, such as the ones about watching for modal dialogs. A helper that every test wants is also missing. The document test keeps its own private loop that collects the text of each table row. Other tests that need the same view would have to copy that loop. I want the header shorter and easier to scan, with each helper's contract still stated. I want that row-text view offered once, next to the other window helpers, so tests stop rewriting it.

The support header declares the settings isolation, the modal-dialog expectations, the context-menu driver, the window helpers and the file helpers. Many declarations carry a comment of one or two lines. startTesting and expectModal have separate blocks, and both really describe one mechanism. Dialogs are watched from startTesting on. Each one must be expected with its answer. An unexpected one fails the running test, naming it, and is closed. A message box that is not plain text or shows under a busy cursor fails too. I will fold that into one comment above startTesting, because expectModal is only the way to register an expectation.

The other comments can shrink to what a caller needs. Several fit as trailing comments on the declaration line. answerAllMessages answers with OK until checkDialogs. takeMessages gives "title|text" per box since the last call. checkDialogs belongs in cleanup and fails for expected dialogs that never came. openWindow's path is chosen in the start-up dialog. discardWindow answers a question with "Nein". pdfText returns pages ended by form feeds. ColumnTitles and vocabulary can share one comment: both are facts of the plan file format, and vocabulary is empty for the text columns. For SKIP_OR_FAIL, the useful point is that under CI=true a missing tool or print spooler fails instead of skipping. The word "skip" in the macro name already says the rest. I have to keep each contract intact while shortening. An empty path still cancels the file dialog. `chosen` still runs as the dialog closes. An empty entry in rightClick still picks nothing. rightClick still returns the entries.

The expect template can go on one line with a by-value capture. Capturing by `=` copies `answer` just as the explicit capture did, so the behaviour stays the same.

The real addition is rowTexts(VorlanCSV *window). The document test has a private tableRows that walks table(window)->rowCount() and collects window->rowText(r) for each row. That is a generic view of the window, not something specific to documents, and it belongs beside table() and trigger(). I would rather declare it in the shared header than leave each test class to build its own. The alternative of giving TestDocument a public accessor would tie other tests to that class. The implementation goes in the support source and probably follows the same loop over the rows. The document test then drops tableRows and calls rowTexts(window.get()) wherever it compared rows. Any other test that builds the same list by hand probably wants the same switch, and that still needs a look.

For edge cases, an empty table should give an empty list, not a list with one empty string. The order must follow the table's row order, so comparisons against expected rows such as EmptyRow or UmlautRow keep working. rowTexts takes the window, not the table, because rowText is a window method.

For tests, nothing new is exercised on its own. The existing document tests that used tableRows must pass unchanged after switching to rowTexts. That pins down that rows come back in the same order and with the same text. A build of every test target also confirms that the shortened header still declares everything the tests call.